The device object mixes two jobs: running tasks and owning the line itself, meaning the port, progress counters and parameter reads and writes. We want the line handling held apart from the task runner, with the wait dialog's progress bar and cancel behaving exactly as they do today.

The wait dialog talks to the device for two things. It reads the progress total from `progressTotal`, both when it sets the bar's range and in `appendLog`, where it scales the count text and the bar value. It also sets the cancel event from its destructor when the task has not ended. Once the line state moves into its own object, the device no longer carries `progressTotal` or a direct `cancelEvent()`. So the dialog has to read the total through the device's link and set the cancel event through `session()`, which the device already exposes. The communication thread already reaches the link lock through `session()`. The same edits are needed in the connection worker's stop and reset, in the exit helper (which can take the session directly), in the document, which now owns the link and hands it to the device, and in the test front end.

An important edge case is the destructor's cancel. It must still set the very event that the link's `cancelled()` checks, otherwise closing the dialog early would leave the thread running until `waiter_.join()` returns. That is probably the session's event, but it needs a look. The `total == 0` early return stays as it is. A test should pin two things. First, the progress range the front end sees should equal the participant count for a branch task and 1 for a single-parameter task. Second, cancelling should still stop the task.